DOOM's glowing-light sector special (8) is converted to a Hexen glow with the wrong range. Today it is a Light_Glow between the sector's own level and the darkest neighbour, starting at the dark end. DOOM's glow never reaches either end: it turns one step short of each. Small glows that DOOM holds at a fixed level also convert wrongly. Converted maps should match DOOM's brightness range and timing. This matters because the difference is visible in play.

Right now case 8 in SectorSpecialEffect computes tics as (l - d) / 8. It returns no effect when that is below 1. Otherwise it emits LightGlow with {l, d, tics} and StartLight d. So a 200/96 glow runs the full 200 to 96 range with 13 tics, and a 200/100 glow gets 12 tics. DOOM moves 8 levels a tic starting from the sector's own level, and it turns one step before it would reach either end. Its real range is therefore 8 below its own level down to the lowest of its 8-steps that stays above the darkest neighbour.

I count steps as (l - d + 7) / 8. The upper level is l - 8, the lower is l - 8 * (steps - 1), and the glow gets steps - 2 tics and starts at the lower level, since Light_Glow's step is computed from the current level toward the upper one. Below two steps nothing moves, so no effect is emitted. At exactly two steps the light just stands at l - 8. A Light_Glow with zero tics would be the wrong tool there, so I emit a change-to-value instead.

The table test should pin down several rows. Rows 200/96 and 200/100 should both give 192/104/11 and start at 104. 200/183 should give 192/184/1. 200/184 and 200/191 should both turn into a change to 192. 200/192 should stay steady. The shared-tag script test's expected calls need updating to 104 and {192, 104, 11}. The chocolate-hexen behaviour test should give room B a glow so that saved light levels confirm the timing.